Several statements in this file run past the project's line-length limit. The two `fs::une(...)` folder computations in `ListaPendientes` and `ListaRechazados` are examples, and other files have the same problem. They should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `ListaPendientes` and `ListaRechazados`, the `const QString carpeta = fs::une(...)` declaration that builds the "Pend" and "Rechaza" paths under the `DirEnvio` setting sits on one long line. That line exceeds the column limit the rest of the code base follows. The same pattern shows up in other files: `refrescaPendientes`, `TraeRegistro001`, the `archiva` signature, and `CargaForm1`, where the include order is also off. So this is a project-wide formatting pass, probably driven by the formatter's configuration, not a one-off edit.

My fix is to break each declaration after the `=` and indent the `fs::une` call on a continuation line. I won't introduce a helper for the repeated `fs::une(TxtConfiguration(DirEnvio), ...)` pattern, because that would mix a refactor into a formatting change. The arguments, the `ValidaDir` check and everything after it stay identical. No behavioural test applies here. What needs pinning down is that the formatter check reports a clean result and that the build output is unchanged.